A client that has just received its response can query the service's list of seen requests and not find its own request there yet. The list should already include every request whose answer a client holds, so that tests and tools can check it right after a call without racing or polling.

Right now MakerService appends req.target to mRequests inside the logger callback passed to set_logger. The logger runs once the response is finished, which probably means after the bytes have left. A client can therefore get its answer, ask for the request list, and read it before the append happens. I will move the append, together with the cap that drops the oldest entry once mRequests.size() reaches 1000, into a pre-routing handler. That handler runs before routing and returns Unhandled so normal dispatch still takes place. It keeps the same mMutex lock. The logger will only write to mLog.

The mLog line is still written after the response, so the test that reads the log file straight after a Get is racy in the same way. Because file writing really does come after the answer, I will have that test wait a short while until the file is non-empty instead of changing where the log is written. A test for the list should check that the request appears right after the response with no waiting. One side effect needs a look: requests that never reach a route, such as unmatched paths, probably still get recorded.